Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies, long call arguments and wide initializer tables. Trailing comments in the absolute-path test table are padded unevenly. I want these files reformatted to the style the formatter produces, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. No test case, expected value or behaviour may change; this is layout only.

In the file-name test, the `abs` helper sits on one line that runs past the limit. The `EXPECT_EQ` call that builds two `OdString::fromUtf8` arguments is also too long. The trailing comments in the `AbsolutePathTable` cases carry hand-padded spacing that lines them up at inconsistent columns. The other test files have the same kind of over-long lines: one-line member bodies, `append_property_definition` calls, `newOdRxClass` assignments, expected-message entries and initializer arrays. The likely cause is that they were written or edited without running the formatter. They probably drifted after the column limit was set.

I'd rather run the formatter over these files than rewrap lines by hand. That way the result is exactly what a format check expects, and the same tool keeps them stable afterwards. It also explains the new comment spacing. The formatter aligns trailing comments only across consecutive commented lines. The two adjacent entries ("../../.." and "/abs/./y/../z") share a column. Isolated ones, like the "x" with base "/d/" case and the backslash case, drop to the standard two spaces. The long one-line bodies get their statement moved onto its own line, and the long calls get broken at argument boundaries.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, including the UTF-8 escape sequences and the split literal in the foreign XML fixture. Every case row and its expected value must remain. Brace-initialized tables must keep the same entries in the same order. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and a formatter check over the touched files should report no differences.